The popover disappears whenever the app tries to hand the user to another program, even when nothing actually opens. This happens when a program cannot be started, when a folder or file has to be opened through xdg-open and xdg-open is not available, or when opening a URL fails. In those cases the user is left with no popover and no other window. The popover should make way only when another program really started or the desktop's file manager accepted the request. If nothing started, it should stay on the screen. Tests should cover both outcomes.

Today the system launcher posts the hand-off notification unconditionally. In startDetached and openUrl it calls QProcess::startDetached or QDesktopServices::openUrl and then handedOff() without looking at the result. In revealFile and openFolder it calls handedOff() right after askFileManager has fired an asynchronous D-Bus call, before any answer has come back. If the file manager later replies with an error, the code falls back to openWithXdgOpen. That fallback also ignores whether xdg-open could be started. So the popover makes way on every attempt, whether or not anything reached the screen.

The fix is to post only on success, and each path has its own success signal. QProcess::startDetached and QDesktopServices::openUrl both return a bool, so handedOff() moves behind those results. The file manager path is asynchronous, so the post has to move into the finished handler. A non-error reply means the file manager took the request and gets a handedOff(). An error reply goes to openWithXdgOpen, which posts only if starting xdg-open succeeds. I considered keeping the immediate post for the D-Bus path because it feels faster, but it would still cause the reported bug when the bus answers with an error and xdg-open is missing. Waiting for the reply is the honest version. I also update the class comment to say that only a successful start is announced.

There are edge cases. One is a missing program path: QProcess::startDetached returns false and nothing is posted. Another is a PATH without xdg-open and no file manager on the bus: the D-Bus call errors out, the xdg-open start fails, and nothing is posted. A third is that a successful xdg-open start still posts, even though xdg-open itself might later fail to find a handler. That is beyond what a start result can tell us, so I accept it.

The test needs care because the hand-off now arrives asynchronously on the folder and reveal paths. Checking the spy immediately would race the D-Bus reply. I add a helper that makes one more ShowFolders call and waits for its answer, up to 20000 ms. Replies on the session bus come back in call order, so once that answer arrives, the launcher's earlier reply has been handled too. The helper only confirms that the later reply was answered, not whether it succeeded. With no file manager registered, both calls come back as errors, which is the point.

A second helper counts the posted notifications named NotificationName::outsideApplicationOpened. Counting rather than asserting "any signal" keeps unrelated posts from confusing the result. To run without xdg-open, the test makes an empty bin folder during setup and temporarily points PATH at it. A qScopeGuard restores PATH even when a check fails partway through. Each row first verifies that the fake file manager service is not registered, so the fallback path is the one exercised.

The data rows pin down five cases. A started /bin/sh posts once. A nonexistent program in the empty bin posts nothing. A folder opened through the stub xdg-open posts once, and for that row I also wait for the stub's log to record the folder, so its leftover effect doesn't leak into later tests. A folder without xdg-open posts nothing, and so does revealing a file without xdg-open. openUrl also changes, but the test doesn't cover it because QDesktopServices' behaviour depends on the environment.